When the order list hands a part to the parts-info library, the columns on the two sides do not line up. The library has no price column of its own, but it is sent titles and rows laid out as if it had one. The priced line it sends back is then read with its fields in the wrong places, so anything after the price column lands in the wrong field of the order. A part sent from the viewer should arrive in the new order file with its key, quantity, name and database price in place, and the later columns where they belong. This should hold both when the part is ordered at once and when it is ordered from the parts-info window.

Today the existing end-to-end test answers the order list with a row laid out in the order list's own column order. That row holds quantity, key and name, then price, VAT group and discount group, then the remaining columns. So the current reading of an answer assumes the library sends the price fields at the price column's position. The library keeps only its own columns and drops the price column. In the settings-side change, the titles it receives leave out the price column, so "Bemerkung" now sits at index 3, but the column count still includes it. Its answer is therefore its own columns first, with price, VAT and discount after them. Once the price column stands between other columns, the order list has to insert those three fields back at its price column. Otherwise "Lager" ends up where the price belongs.

The first thing I adjust is the existing ordered-row test. Its row moves to the library's real layout: quantity, key, name, then "Motor" and "A", then "1999", "0" and the empty discount. The checks on the stored fields stay the same. This keeps the test honest about what the window actually sends, instead of keeping a layout that only matched the old mapping.

A hand-made answer only proves the order list's half of the mapping, so I also want a test of the whole chain. In it, the viewer's SendPartsToProtocol sends a row, the order list passes it to the parts-info library, the library prices it from its databases, and the priced line comes back and is saved when the viewer closes the order list. I use real settings files. qorv4tif.ini points the library at its window texts and turns history and notes off. V4Preise.ini sets PreisCol=3, one EUR currency with two decimals, the test price database, and two VAT rates. theGlobals.m_teilestamm points at the test parts database. The row sent is quantity 2, key A1, name Bolzen, then "Lager" and "Fach 3", five cells in total, followed by two empty ones.

There are two paths, so I parameterise the test on the order flag. With order set, the library answers straight back. Without it, the part is only shown, and someone has to press the order button in the "Teile Information" window. For that case the test waits for the window, with a bounded polling loop of 5 ms steps, and posts IDOK to it. It then checks that the window closes, since its only row has been ordered. If the window never appears, the test fails instead of hanging. I also include the message-box header, probably so that any stray prompt during the chain can be handled the same way the other tests handle theirs. That still needs a look when the test first runs.

The assertion needs to be exact about position, not just presence. The earlier test only searched for each field on its own, which would not notice fields moving. This time I look for the whole stored line as one byte run. It is key, quantity and name, then the price database's 1999 with VAT group 1 and discount group R5 for the part's price key, then "Lager" and "Fach 3". Exactly one new order file must exist.

Beyond this file, BuildColumnTitles has to stop taking a currency and leave the price column out. The settings test moves to checking ColumnTitle for each currency and the shortened title buffer. The program-start test expects five titles while the column count stays six. Those changes are what make the library's answer follow the layout this test now pins down.